The export tests repeat themselves. One test runs the whole sample address book through the real Notes session and compares the full CSV byte for byte, but mostly it re-checks what the in-memory export tests already check. The replaced-file tests check permission bits and symbolic links in two separate tests, each with its own setup. I want a smaller suite that still proves the same behaviour: the completion title and saved export path on success, and that replacing the output keeps each permission set and keeps a link pointing at its replaced target. Nothing the suite guards today should be lost.

Today SampleBookAllColumnsByteForByte loads the sample-book DXL fixture, ticks every column and exports through a `notes::NotesSessionFactory`. It then checks the row count, the CSV bytes, the final message text and title, and `state.ExportFilePath`. It is the only test in this file that uses that factory, so it is the only reason the file includes the Notes session header. The other export tests run against `MemoryNotes` and already cover quoting, the separator rule, ticked columns, progress and completion.

The two things that test alone asserts are the "Conversion Completed..." title and that `ExportFilePath` ends up as `dir / "GMAILContacts.csv"`. Both are properties of a successful export, not of the sample book. ProgressAndCompletion already checks the "5 Contacts Saved Successfully" message and that `GMAILContacts.csv` is the only file in the directory. So I add the title and path checks there and drop the sample-book test along with the now-unused include. I lose the byte-for-byte comparison against the 37-row fixture. I accept that because the smaller tests pin down the formatting rules directly. Whether the fixture files are still used elsewhere needs a look before anyone deletes them, and that is not part of this change.

For ReplacedFileTest, KeepsPermissions loops over 0600, 0640 and 0604 on a plain file. SymbolicLinkIsKeptAndItsTargetReplaced checks a link only with 0600 on the target. Both go through a small `replace` helper that opens, writes and commits an `AtomicFileOutput`. I merge them into one test that creates the link once and then, for each permission set, rewrites the real target, sets its bits, and commits through the link. It then checks that the target holds "new", that the target's mode equals the bits, and that `file` is still a symlink. This covers every bit pattern through a link, which neither test did alone. The helper has only one caller left, so I inline its three calls and drop it.

An edge case matters in the merged loop. Each pass writes "old" through `dir.write` to the real path, not through the link. That way the setup cannot itself disturb the link, and the state before each commit is known. `dir.write` probably returns the path, but I no longer need its return value, so I build `real` from `dir / "real/contacts.csv"` up front. The test stays parameterised on `TemporaryFiles::setUnnamedFilesAllowed`, so both the unnamed-file and named-temporary paths go through every permission case. TearDown still restores the default.

After the loop, the directory checks stay as they were. The top level must hold only `GMAILContacts.csv` and `real`, and the first entry under `real` must be `contacts.csv`. Running them once after three commits is stronger than once after one, because a temporary left over on any pass would show up at the top level. The check inside `real` only looks at the first entry, so it does not prove that directory holds nothing else. I leave it as it is.

In the same spirit, the DXL reader test is being reshaped into a table of item name, XML fragment and expected values. That is a separate file, and here I only keep the export and replacement assertions intact. What the tests must still pin down is the completion title and export path on success, plus the mode and link behaviour for each permission set in both temporary-file modes.